Three places show a message centred on the table: the spread's message, the start message and the missing-spread-file notice. Each repeats the same measure, caption, centre, show and bring-to-front steps, and one sets the caption in a different order. One shared behaviour is wanted, so they cannot drift apart.

Today ShowTableMessage computes the table metrics and takes table.message(). It sets the caption to context.spread.Message, moves the label so its centre lands on TableCentreX/TableCentreY, shows it and brings it to front. MainWindow::showStartMessage repeats this for startMessage() with the settings' StartMessage. StartSpread's missing-file branch does it too for kNoSpreadFile, but it sets the caption before ComputeTableMetrics. The only real differences are the label and the text, so I'll add a helper taking a TableLabel reference and a QString, declared in the header with a forward declaration of TableLabel and a QString include. ShowTableMessage becomes a thin wrapper, and the other two call the helper directly.

Ordering is the one thing to watch. The helper computes the metrics first and sets the caption before reading width() and height(). That matches all three callers, because each sets the caption before measuring. A test should check that each kind of message, long or short, ends up centred on the table after a resize, and that it sits on top.